Listing the power supplies opens the class folder by its path every time, and the refresh lists them every second. Each listing therefore pays for a path walk and a fresh open just to read the same folder. The folder should be kept open between listings so that a routine refresh only reads it. This must hold within the budget of open descriptors and watches. It must also stay correct when the folder is removed or moved away: the next listing then has to find the folder again by its path and never report an empty folder from a stale handle.

Today `powerSupplies()` hands `suppliesFolder_.c_str()` to `known_->lister.list`. The lister opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads it with `getdents64` and closes it. So every listing does its own open and path walk. I want the lister to take an already open folder instead and seek it back to the start with `lseek` before each read. That lets a held descriptor list the folder's current contents each time. It also means every caller must now open the folder itself. The other users of `list` still need a look for that.

The folder should be held only while it is watched and the budget grants it. Without a watch I cannot tell when it is moved away, so in that case it is opened for each listing as before. I'll keep the descriptor and its watch in `KnownSupplies`. A `releaseFolder()` there closes both and returns the budget unit. Release has to happen in three cases. When `follow` reports the folder's own watch as gone, it is released. When `follow` passes a negative watch, which probably means an overflow or reset, it is released. The third case is the one I most need to pin down. The kernel fails to list a removed folder. So when a held folder's listing fails and visited nothing, I release it and fall back to opening by path. If entries were already visited, I return that result rather than visit them twice.

Tests should check several things. Consecutive listings through the held folder must reflect added and removed supplies. Replacing the folder must lead to a reopen by path. A missing watch or an exhausted budget must leave nothing held, and the budget must be given back on release.